Loading a single table from a file can destroy what the window already holds. A missing, empty or non-text file, or one with no usable records, clears the table instead of leaving it alone. A .pod file saved under another name is not always recognised. The header and VAT tables are sent to the .pod loader even when the file is plain text. A repeated record number gives no hint where it occurs. Loading should leave the table untouched when the file yields nothing, and report clearly why. A repeated number should be reported with its line and the number.

Today LoadTableFile picks a path by extension. For a .pod extension, or for the header and VAT tables whatever the file is called, it hands the path to LoadTableFromPodFile. For anything else it runs TableFileReader::Read straight into tables.Grid(kind). The reader sets the grid up afresh before reading. So a missing, empty, binary or record-less file wipes the user's table, and the status message is all they get. A header or VAT load from a .csv is passed to the .pod parser, which can only fail in some less helpful way.

I want every load to go through the reader first. It already tells a missing, empty or non-text file apart, and it returns kLoadIsPodFile with Text() holding the decoded text when the content is really a .pod. I then parse that text with KeyValueFile::ParseText and call the now-public LoadTableFromPod on the parsed file. That means the file is decoded once, and a .pod is found by its content rather than its name. For the header and VAT there is no grid to read into, so the reader works on a scratch TextGrid. If it reports anything other than kLoadIsPodFile, kLoadEmptyFile or kLoadNotText, the answer is kLoadNoTableSection, since those tables exist only in .pod files. A .pod without the table's section also gives kLoadNoTableSection. A grid section that parses but holds no non-empty record becomes kLoadNoRecords.

To protect the current data I load into a copy of the TableSet and move it back only when the result is worth keeping. That is the case when LoadFailedWhole does not class the status as a total failure, and the read was ok, or the table is header or VAT, or the grid ends up holding a record. This keeps the reader's documented behaviour that records read before a failing line stay, while a file that gave nothing leaves the table as it was. Copying the whole set is heavier than copying one grid, but it also covers the header and VAT, which the pod loader writes elsewhere in the set. I keep the reading in a helper, LoadInto, and leave the keep-or-drop decision to the caller.

Messages: a non-text file gets NotTextFileMessage(path). A repeated record gets "Plik …, wiersz N: powtórzony numer rekordu M." followed by "Nie wczytano niczego.", using the reader's new RepeatedLine and RepeatedNumber. Anything else falls back to LoadStatusMessage, unless the pod loader already supplied a message.

Elsewhere, the extension logic (LowerExtension, TableFileKindOfPath) moves out of this file. It probably goes into the shared table_file_kind header, next to TableFileSeparator. SaveTableFile then asks that helper for the separator instead of hard-coding ';' and tab. LoadTableFromPodFile goes away, and LoadTableFrom becomes LoadTableFromPod outside the anonymous namespace. LoadAllFromPodFile changes to read and decode the text itself. I still need to confirm that LoadFailedWhole covers kLoadNoTableSection and kLoadNoRecords. Without that, a failed header or VAT load would still be moved back.

Tests should check several cases. A missing, empty or binary file leaves a populated grid unchanged. A .pod saved as .txt loads. A header load from a .csv reports kLoadNoTableSection and keeps the header. A .pod lacking the section, or with an empty section, reports the right status and keeps the table. A repeated record number names the line and the number and loads nothing. A file that breaks partway keeps the records read before the bad line.